The GUI tests wait on windows being exposed or active, on focus settling, and on values showing up, and each wait uses Qt Test's own default timeout. On a slow or loaded machine, such as a headless CI runner, these waits can give up too early and fail tests that are not broken. Every GUI wait across the test suites should use one shared, generous limit instead of whatever each Qt helper picks by default.

In the landing dialog look tests, `layout` and `resizingMovesNothing` call `QTest::qWaitForWindowExposed(&dialog)` with no timeout, and `resizingMovesNothing` waits for the resize with plain `QTRY_COMPARE`. Both fall back to Qt's built-in default. The other suites do the same thing with `qWaitForWindowActive`, `qWaitFor`, `QTRY_COMPARE` and `QTRY_VERIFY2`. So how long a test waits for a GUI event depends on whichever helper happens to be called, and none of it is tuned for a slow display server. I will put a single limit, `hangWatchdogMs`, in a shared `hang_watchdog.h` and include it in each test file. Then every wait passes that value: the timeout argument of the `qWait*` functions, and the `_WITH_TIMEOUT` forms of the `QTRY_*` macros.

Raising the timeouts by hand in each file would let them drift apart, and relying on an environment tweak would hide the intent. The waits only return early once their condition holds, so a longer limit costs nothing on a passing run. It only means a real hang takes longer to report. The checks themselves stay the same: after the resize the dialog is still compared to 900 by 500, and the done button's geometry is still compared to its value from before the resize. Tests should still pass quickly on a fast machine, and a dialog that never appears should still fail with its message, just later.